When a listener address names a host, MuxChannel::OpenListener resolves it by passing a temporary port string straight into a co_await on async_resolve. With GCC 12 that temporary may be destroyed twice, which can crash the process or corrupt memory. Opening listeners on named hosts should work reliably when built with that compiler.

In OpenListener, when split->host is not empty, the code builds a tcp::resolver on strand_ and calls async_resolve with split->host and std::to_string(split->port). That second argument is a temporary std::string that lives inside the co_await expression. GCC 12 has a coroutine bug where a temporary in a co_await expression can be destroyed twice. A double destruction of a std::string is undefined behaviour, so it can be a crash or a silent heap corruption that shows up somewhere else.

The narrow fix is to move the string into a named local, service, before the co_await and pass that instead. A local lives in the coroutine frame and is destroyed once. Everything else stays the same: the resolver call, redirect_error with use_awaitable, and the ec/empty handling. I'll add a comment saying why the string is named, so nobody folds it back into the call later. Other co_await calls that take temporaries, such as the new NTP relay path, probably deserve the same look. A test should open a listener with a named host, for example "127.0.0.1:port", built under GCC 12 with a sanitizer that would catch the double free.